NetworkManager carries state and accessors that nothing uses. There is a receive-listening flag that is never turned off. The peer's key box list is stored but never read. Getters for the race course and the other player's finish time have no callers. This dead surface makes the class harder to read and suggests features that do not exist. The class should expose and hold only what is actually used.

The `listening` member starts as true, and I find nothing in the class that sets it false. The early return at the top of `ReceiveStep` therefore never fires. `peerBoxes` is filled in `ApplyRaceMessage` whenever `message.hasKeys` is set, but nothing reads it. The comment on `boxes` already admits that the peer's list "is only stored". `GetRaceCourse` and `GetOtherPlayerFinishTime` are public inline getters. I believe nothing calls them, but I still need a project-wide search before deleting them, because a removed getter only shows up as a compile error in some other file.

I am removing the flag and its guard, the `peerBoxes` member and its assignment, and both getters. I am not adding a setter for `listening` or a reader for `peerBoxes`. Either would build a feature with no caller. The `course` and `otherPlayerFinishTime` members stay. `SetRaceCourse` still takes a name. `ApplyRaceMessage` still records the finish time when `hasFinishTime` is set. `hasKeys` and `boxes` on the message are left alone, since the wire format is not part of this work. The comment on `boxes` has to lose its mention of the peer's list. Behaviour should not change. The existing tests should still pass: receiving datagrams each tick, and applying a race message that carries both a finish time and keys. A build of every target would confirm that no caller of the removed getters remains.